The helper that runs an uninstaller while a file is in use decides the run is over by a guess: the first process has ended and nothing has been on screen for a short while. That guess says nothing about a temporary copy the uninstaller hands over to. Such a copy can still be running, or about to show a box, when the helper returns. The leftover can then disturb the next scenario. The helper should wait until every process of the uninstall has ended. It should fail, naming the processes, if any are still running at the timeout, and make sure none outlive the run.

Today RunWhileInUse starts the command line with CreateProcessA and polls until the first process has ended and no box or window has been seen for Quiet (1500 ms). When run.shows is set, it also requires that something was shown. This only tracks the process it started and the windows it can see. A handed-over copy that is working quietly, or still starting, looks exactly like a finished run. So the quiet period is both a delay and an unreliable signal. The other scenario files are moving to the same model, where the uninstall is over once its last process has ended.

I will start the uninstaller with StartInJob. That helper creates the process suspended and assigns it to a job before resuming it, so every child it spawns is in the job from the start. The polling predicate becomes simply !JobRunning(job). The box answering stays as it is, and the quiet bookkeeping (quietSince, shown, Quiet) goes away. I am not adding a quiet period on top, because the job already tells me exactly what I need.

There are a few edge cases. The first process may end between the last poll and the timeout, so I re-check it with WaitForSingleObject before building the exit text. Otherwise a clean exit could be reported as "still running". If the job is still active after the wait, I report a failure listing JobProcesses by name. Then I terminate the job so nothing survives into the next scenario, and I close the job handle along with the process and thread handles. If StartInJob fails, it has already reported the problem, so I just return. A test should pin down two things. An uninstaller whose copy lingers must fail with that copy named. A normal run must finish as soon as its last process exits, without waiting out a quiet period.